The survey's JSON output and the watch's JSON lines only report ports. Some USB devices that a serial driver would serve give no port at all: the driver is not loaded or missing, another driver has the device, or a program has claimed it. Scripts that read the JSON never learn of these devices. They should appear in the survey document, and a watch should report them as they come, go or change.

Today the header promises a survey document with three members, "listing", "blind_spots" and "ports", and a watch whose first line carries the same three and whose later lines are port events only. The discovery layer now fills survey_result with a list of device_without_port entries, each with a kind, a problem code, the wanted driver, holders, detail and advice. The JSON writer drops all of that. I add a "devices_without_port" array after "ports", in write_json one device per line and in survey_line as one inline array. Each device becomes an object with a stable problem key next to the French label, because scripts should not match on French text. The problem code is null where the system has none.

For the watch, a port event carries a port_report, so a change to a device without a port cannot fit into event_line. I declare device_event_line, which reuses the same added/removed/changed keys and nests the device under "device_without_port". The manual's JSON DOCUMENT section still needs a look so it describes the new member. Tests should check that the array is written as [] when empty, the order of the members, that the problem code prints as null or as a number, and the shape of one device event line.